The hostsim library now reports failures by throwing an error that names what failed, instead of filling in an error string passed by the caller. The fuzz harness still passes those strings to opening the linked module, to beginRender and to save, so it no longer builds. It should build again and behave as before: open and save failures are fatal with a clear message, and a refused init is tolerated.

Today the harness's module() opens the linked descriptor under the label "JuxsNodes" with an out-string and calls fault with "the module does not open: " plus that string when the result is null. exercise() passes &error to beginRender and ignores it on purpose, because an init may refuse (no image, for example) and evaluation has to cope. saved() faults with the node's serverName and "save failed: " when save returns false. With the signatures dropping the string parameter, each of these has to catch hostsim::Error instead. In module() I catch it and pass e.what() into the same fault message. One detail needs a look: the lambda returns a unique_ptr from the try, and the catch branch ends in fault, so fault has to be noreturn or the compiler will warn about reaching the end.

The two call sites inside the harness would each need their own try/catch, so I use two small helpers instead. refusal runs a call and swallows a hostsim::Error, which keeps exercise() tolerant of a refused init. must runs a call and faults with a given prefix plus the error text, which keeps the save message as it was. If these helpers do not exist yet in this file, I add them. The benches and the validation tests change in the same way. A check should show that a save failure still faults with the node name, and that a refused beginRender does not stop the run.